When a run reads plain text instead of a web page, the line, match, between and pattern-between rules still turn every "&amp;" into "&". Literal text gets altered: a line holding "&amp;" comes out changed, and a rule text of "&" matches lines it should not. Text read as text should be taken as it is, and only HTML-like pages should have "&amp;" decoded. Separately, when a pattern hits its match limit and the site fails, the rule should also stop reading further lines rather than leave them pending.

Today LineRule always decodes "&amp;". Its fast path builds a Utf8LineFilter from the kind and rule text alone, and the filter decodes any piece holding "&amp;" before testing it. It also treats a rule text containing '&' as one a decoded line could match. The pattern path calls matchingLines and decodeLines, and both decode "&amp;" before matching. Nothing consults whether the host reads text, so text sources get HTML treatment. I want to decide this once, in the constructor, as !host.readsText(), keep it in the rule, and pass it down. The other rules (MatchRule, BetweenRule, PatternBetweenRule) need the same decision so they all agree.

I'd rather thread a flag through than make two filter classes. The decoding is spread across several places: the constructor's m_needsAmp, passes(), the shortcut in scanAroundMatches that only trusts a raw byte match when the piece has no '&', and the check in decodeLines. A flag defaulting to true keeps every other caller unchanged. Each of those spots has to honour the flag. The shortcut is the easy one to miss: with no decoding, a raw match is always a match of the text, '&' or not.

On the pattern-limit failure, the rule currently just records FetchError::PatternLimit and returns. I'll call m_lines.stop() first, as MatchRule needs too. Exactly what stop() releases still needs a look.

Tests should pin down three things. On a text source, "x &amp; y" is hit unchanged by a rule for "&amp;" and is not hit by one for "x & y". On an HTML source, the old decoding still applies. And a pattern that hits the limit fails the site without going on to read more lines.